The alignment (transmit power adjustment) editor cannot be opened: the main frame has no window registered for it, so its handler has nothing to create. It should open as a sub-window like the channel and DTMF editors, with working open and save dialogs.

Right now registerWindows tells MDImain how to build the about box, the channel editor frm_chann and the DTMF editor frm_dtmf. There is no entry for windows::frm_Adj_Txp, so when Adj_Edit_Click asks the frame for that window, nothing can be made. The fix is one more registerWindow call, plus the include for the alignment editor's header. The factory builds editors::alignment::frm_Adj_Txp with the same four handles the DTMF editor takes: services, state, linkContext and fileDialogs. I could write a special open path inside the handler instead, but registering it keeps every editor going through the same route.

The menu entry for this editor stays hidden, so the window tour test has to call Adj_Edit_Click directly rather than use the menu. The test should check that frm_Adj_Txp opens as a sub-window, and that Command_open and Command_save bring up Form_open_adj and Form_save_adj as their own windows. It should also check that no message boxes come up and that no captions are cut off or overlapped, in every language.